Filling a table with fake data currently ignores its CHECK constraints. The generated values can break conditions such as a required positive quantity, and the server then rejects those rows. The fill should respect the CHECK constraints that can be understood. Whenever a CHECK cannot be understood, the user should be warned that the server may refuse values.

MapearTabela builds a TTabelaFake from a TTabelaEsquema in steps. Name and type rules pick a generator for each field. At the end, fields that use GerarDataModificacao get NaoAntesDe set to the creation-date column. Nothing in it looks at the table's CHECK constraints, so a column constrained to be greater than 0 still gets whatever its rule produces. The catalog side is gaining a reader for CHECK clauses in each dialect, and a Restricoes module will interpret them. I'll include that module here and call AplicarRestricoes(tabela, modelo) as the last step of the mapping. The CHECKs are then applied after the name/type rules and the date ordering, so they narrow ranges those rules chose rather than being overwritten by them.

Clauses the interpreter cannot parse are left for the caller. The fill command warns about them on stderr, for project tables only. Tests should check two things. First, a simple CHECK like "quantidade > 0" narrows the field's range even when a name rule would have picked something wider. Second, an unreadable clause leaves the field as the rules set it.